The tachogram window plots only the beats held in the loaded recording, which stops at MAX_BEATS. Longer files therefore show a cut-off tachogram with later beats missing. The window should plot every beat in the file, however many there are.

Today setRecording copies the Recording and builds a tachogram::Series from it. That Series only walks beats_in_table(rec.beats), so it never sees past MAX_BEATS. The whole file already exists on disk under fileName. I can read its stored beats again with convert's stored-beats reader and build the Series from the raw interval units and class codes. I prefer this to enlarging the Recording's table, which is fixed and used elsewhere. The reread can fail, or the path may now hold a different file. So I compare the read's input identity with the FileIdentity passed in. If that check fails, or the name or identity is missing, I fall back to the beats of rec.

The header comment on setRecording has to describe this behaviour. Series needs a second constructor that takes spans of units and codes. I mask the codes to 3 bits. Both constructors share one build template, so their results cannot drift apart. The int64 running sum stays exact even beyond MAX_BEATS. A test should build a series longer than MAX_BEATS and check its final time and class counts. It should also check that the first 1000 beats give times, intervals, classes and ranges identical to the table-built Series.